CTevSubIdArray keeps its own hand-written growable buffer: a raw pointer, a count, a capacity, a realloc-based reserve, and its own destructor and copy rules. The project already has a shared growable block for this job, and it is now used from a common base location along with the text builder. Keeping a second copy of the growth and copy logic means two places that can drift apart. The class should hold its sub-identifiers in that shared block. Its interface and result codes must stay exactly as they are: 0 or -3, assign leaving the array empty on failure, append and push leaving it unchanged.

Today the class manages data_, count_ and capacity_ itself. assign sets count_ to 0 first, reserves if count exceeds capacity_, and then copies with memcpy (skipped when count is 0), so a failed reserve leaves the array empty and returns ASN_E_OUT_OF_MEMORY. append reserves count_ + count and on failure returns -3 without touching the content. push, reserve and the destructor are out of line, and copying is deleted by hand. The storage is kept between uses because clear only resets count_. All of this is what CTevBlock already does, so I will replace the three members with a single CTevBlock<std::uint32_t> and pass count, data and clear straight through to it.

I am not writing a thin wrapper that keeps reserve around, and I am not leaving push out of line. Once the block owns the growth, push reduces to one push_back call and a ternary, so it can live in the header like append. The other choice would be to expose CTevBlock directly to callers, but that would lose the -3 result codes callers rely on, and the header comment promises them. assign needs some care. I do not want to depend on whatever CTevBlock::assign leaves behind when it fails, so after a failed assign I call clear myself to keep the "then empty" promise. append depends on the block's append leaving the content unchanged on failure, and I need to check that in CTevBlock before I rely on it. I also need to confirm two more things: that the block deletes copying and frees its storage, because I am dropping the explicit destructor and deleted copy operations, and that clear keeps the capacity. The zero-count case with a null pointer used to be guarded around memcpy. The block's assign and append have to accept that too.

Once memcpy leaves this header, <cstring> can go, and the include becomes base/CTevBlock.h. In the source file, the definitions of the destructor, push and reserve have to be removed. assign_oid stays out of line and should build on assign or push. The header comment needs rewording to match. CTevIndexRow includes this header and is moving to the base headers in the same change, so its build should be checked as well.

Tests should pin down the following. assign of zero items returns 0 with count 0. assign replaces earlier content. append and push grow past the first capacity and keep their order. clear followed by reuse works. Under an injected allocation failure, if the block allows one, assign returns -3 and leaves the array empty, while append and push return -3 and leave the prior content intact. assign_oid still returns -2 for null.